The drift modulator's block path only picks between SSE2 and AVX lanes through a true/false switch. On CPUs that have AVX-512 it leaves that width unused. It should be able to use 512-bit registers where they exist, still give identical bits at every width, and let callers and tests force 128, 256 or 512.

Today prepare takes a bool widestLanes. It sets wideLanes only when that bool is true, SSE intrinsics are in and cpuHasAvx() holds. driftRun then computes its fast and slow unit sines four at a time with unitSinesInFour, or otherwise in pairs. A bool can't express a third width. So I'll replace it with an int widestLaneBits, defaulting to 512, and make the 256 and 512 thresholds plain comparisons. A new widestLanes member is set only when wideLanes holds, the bits reach 512, and cpuHasAvx512() passes.

The sine selection moves into one unitSines helper so driftRun doesn't nest two #ifdef branches. The eight-wide loop has to handle a padded count that is a multiple of four but not of eight. It finishes the leftover four with the four-wide kernel. The test loop moves from the two bool values to 512, 256 and 128. Each width must match the per-sample bits exactly. Callers that passed false probably need to pass 128 now.